The file dialog that the toolkit opens through Qt is placed wherever Qt puts it. On a small or tightly used screen, part of it, frame included, can end up off the screen, and a dialog larger than the available area cannot be used fully at all. Our own forms are already kept on their owner's screen. The file dialog should behave the same way: if it does not fit, it should shrink, but never below its minimum size. When it opens, it should be centred on its owner and lie wholly on that screen, or on the primary screen when there is no owner.

The placement code already has what I need for our own forms. `FormPlace` works out the outer size using `FrameMargins` and picks a screen with `ScreenFor`. Then `KeepOnScreen` clamps the frame rectangle to `availableGeometry()`. A dialog of Qt's own, such as the file dialog, never goes through this path, so Qt's placement decides, and that can leave the frame partly off a tight screen. I'll add a second entry point, `FitOnScreen(dialog, owner)`, declared in the same internal header, whose comment I'll widen to cover dialogs.

It works in two steps, because the size and the position are known at different times. Before the dialog is shown, I resize it when its wanted size is larger than the room, meaning the available area minus the frame margins. The wanted size is `size()` if `WA_Resized` is set, otherwise `sizeHint()`, since an unresized dialog will take its hint. I bound it by the room and expand it to `minimumSizeHint()`, so it never becomes unusable, even if it then still overflows. The position can't be settled until it is shown, because Qt repositions it then. So I install a small event filter, parented to the dialog, that acts on the first `Show` event. It centres the outer rectangle on the owner's `frameGeometry()`, or on the available area when there is no owner, and passes that through `KeepOnScreen`. It then removes itself and calls `deleteLater`. I normalise the owner to its `window()` first.

There are edge cases to handle. The owner may be destroyed before the dialog shows, so I hold it in a `QPointer`. If no screen is found, nothing is done. The filter returns false so the show proceeds normally. Callers that create the file dialog still need to call this. A test should cover three things: an oversized dialog shrinks but not below its minimum size hint; after show, the frame lies within the available geometry; and it is centred on the owner when it fits.